Groups of related reads against the SQLite database each run under their own implicit transaction. The engine re-locks the file and checks it for changes on every statement, and a multi-statement read can see the file change halfway. Related reads should share one consistent view, taken once.

Right now each read statement outside a transaction autocommits. SQLite takes the shared lock, checks the file for changes and releases the lock again, once per statement. A sequence of reads can therefore straddle a write by another program. SqlTransaction already exists for writes, but it carries write semantics and holds messages until it ends, so it is the wrong tool here. I want a small RAII guard instead. It begins only when the connection is in autocommit mode, which lets it nest harmlessly inside an open transaction. It records the handle only if BEGIN succeeds, and it is non-copyable.

On destruction I COMMIT rather than ROLLBACK. That way anything written inside the block by mistake is kept, and I fall back to ROLLBACK only if the commit fails. The destructor also checks autocommit, in case something inside the block already ended the transaction. The guard is only meant for reads that run to completion at once, because the shared lock keeps other writers out while it is held. Callers that batch reads still need to be found and wrapped. Tests should pin down that the guard is a no-op inside an existing transaction, and that autocommit is restored when the guard ends.